The game always asks SDL for an accelerated vsync renderer and only falls back to software. There is no way to pick the renderer or to see when frames tick and present. Users need to choose opengl or software through CINEGARD_RENDERER. They also need a per-frame timing log through CINEGARD_FRAMELOG, to diagnose pacing.

Today SdlHost::open tries SDL_CreateRenderer with the accelerated and present-vsync flags and falls back to a software renderer on failure. Nothing lets a user force one path, and nothing records when idle ticks and presents happen, so pacing problems are hard to pin down. I'll add two strings to SdlOptions. The first is renderer, defaulting to "auto", with opengl or software as the other values. The second is frameLog, a path. main fills both from the environment only when the variable is non-empty. Renderer selection moves into a helper, createGameRenderer, which also reports the chosen name. That keeps open() small and makes the choice testable on its own.

SdlHost gets a frameLog_ FILE*. It is opened for writing, truncating, unlike the appending trace, and made line-buffered so a crash still leaves complete lines. It is closed in the destructor. Run writes "t <us>" before driver.idle(). Present writes "p <us>" after the pacer sleep, so the gaps reflect real frame cadence. Tests should pin down how unknown renderer names are handled, and that the log holds exactly one line per tick and one per present.